The search tests repeat the same setup again and again. Each out-of-memory test sets the failure range, the count and the allocator hook, and queues the message-box answer by hand. Two tests format hits as book name plus page the same way. The fixture also keeps its own driver handle just for two tests and drops it after the base teardown. I want this setup said once, so each test reads as what it checks. The assertions and behaviour must stay exactly the same, and driver ownership should live in one place.

Today `SearchBooks` keeps a `std::unique_ptr<testdrv::Driver> api_` member. Only two tests use it. The dictionary test loads "ZavikApi.dll" through `AddDriver` and calls `DicAcceptAll(1)`. The many-small-pages test builds a second driver from "single.dll" with `TAVRIN_TESTDRV_NORUN_PATH`. It then registers a book by hand with `AddBook`, `SetCaps(…, 0, 0xFF)`, `SetExBookNo` and `SetName(…, TD_ANY_LOCALE, …)`. `TearDown` resets that pointer only after `RegWorld::TearDown()` has run. So the driver object outlives the base fixture's cleanup, which is an awkward order to depend on.

I want the base fixture to own these drivers. The dictionary case becomes a single call that sets up the dictionary library. The other-driver case becomes a call that returns a driver reference plus its path. A companion call adds a named book to a given driver. I still need to check that `RegWorld` provides `DictLibrary`, `OtherDriver` and `AddBookOf` with exactly these steps. If it does, the local `api_` and its reset in `TearDown` go away, and the teardown-order question goes with them. The per-page `SetPage` loop stays in the test, because the page contents belong to that test alone.

The out-of-memory tests each write `g_failFrom` and `g_failCount`, all but one also write `g_failTo`, install `Failing` through `tavrin::search::SetAllocator`, and queue `ui_.AnswerMessageBox(IDOK, …)`. I will fold these into one fixture method. It takes the range start, the exclusive end, the count (-1 meaning always) and the text, with "Out of memory" as the default. Two tests differ from the others. `NoLargerScratchAreaSkipsThatPageOnly` expects "There are short of memory!", so it passes that text. `NoScratchAreaAtTheStart` never set `g_failTo` at all; it relied on whatever value was already there. The method always writes all three globals. For that test I pass `SIZE_MAX` as the end, which states "everything from the buffer size up" outright rather than relying on a leftover default. I should check that `Failing` compares `size < g_failTo`, so that `SIZE_MAX` really includes every large request. The inline comments saying which block each range aims at stay next to the calls.

The hit formatting, name joined with `std::to_string(page)`, becomes a const method returning the vector. `NoPageBlockEndsThatBookOnly` still copies the result into a local and sorts it, because its order is not fixed. `LongBookWithoutABlockReportsThePagesReadBefore` compares the result directly, keeping its unsorted expectation and the "pages read ahead" message.

I prefer fixture methods to a macro or a free function. The out-of-memory helper needs `ui_`, which is a fixture member. They also read better as calls in the test body. Putting the driver setup in `RegWorld` rather than in this fixture probably lets other suites reuse it. That is a judgment call I should confirm against the other users of `AddDriver`.

No assertion changes. The check is that every test in this fixture passes unchanged, with the same message-box texts and the same hit lists. The dictionary test must still find its hits only by handle, which confirms the library helper still accepts all dictionaries. The many-small-pages test must still match the line reading for every needle, which confirms the book added through the new helper keeps the same caps, number and name.